Today a batch rename goes ahead even when its undo record cannot be written. The files get renamed, and afterwards the user finds that the batch cannot be undone. What is wanted: a file whose rename cannot be recorded is not renamed. The caller should also be able to notice a failed record before anything is touched and ask the user whether to go on. Without this, a rename the user believes is reversible may not be.

At present, renameAll takes an optional journal path. It builds its own JournalWriter inside the function and begins the journal there. It calls beforeRename for each file whose name changes and ignores the result. So a journal that fails, at its start or partway through, never stops the batch. Because the writer is created inside renameAll, the caller has no chance to learn that recording failed and to ask the user before the first rename.

I'll add an overload that takes a JournalWriter& the caller has already begun, or left unkept. The header only needs a forward declaration for it. The old path-taking overload stays for existing callers: it builds the writer, begins it only when a path is given and the plan is not refused, then forwards. In the loop, a RecordFailure from beforeRename ends the batch at that index without renaming. Its reason is RecordFailed when the journal itself failed; otherwise it is the reason mapped from the error. Refused plans still return their refusal. The stop message needs a line for RecordFailed. The command layer should offer the warning when recording fails. Tests should check that a file that cannot be recorded stays under its old name and that the outcome stops there.